The location pieces a connection needs (Host, Path, Scheme, PortOverride, mail and news fields) sit loose on the shared state, and any part can clear or write them piecemeal. Gather them into one address value that changes only through named resolution steps, so these writes stay consistent and easy to trace.

Today FetchCommands clears the pieces directly. fetch() empties m_state.PortOverride before ResolveBaseServer. ResetDisplay() clears Path, Scheme and Host one by one, then calls resetDisplay(). These fields are moving off SitepatrolState into an Address member whose fields are reached through accessors. Reaching into Address.m_fields from the command layer would spread the raw layout again. So the two clears become calls to small helpers kept next to takeLocation: forgetPort for the port before each fetch, and forgetServer for the display reset. The reset still clears only Host, Path and Scheme. CurrentLink, the mail pieces and NewsGroup are left as they are, as before.

Other readers change as well. The connect code, SendGet and the TLS session now read Address accessors, and isLocalFileLink and the test helper piecesOf do the same. Tests should pin down a few things. After a reset, Host, Path and Scheme are empty while the other pieces stay. The port override is gone before a web fetch re-resolves.